Result pages that use the old engine's `<body scroll="no">` to turn off their scroll bars are only patched once the document is ready. Until then the first layout runs with the page's own scroll bars, and fixing it afterwards forces another layout. I want `scroll="no"` honoured from the very first layout, in any letter case, with no scroll bar of the page's own. The window's scroll bar should still scroll these pages as it does now.

Right now a DocumentReady script reads the body's `scroll` attribute in lower case. When it is "no", the script sets overflow hidden inline on both the root and the body. The picture and font corrections are different: they are adopted at document creation through the constructed style sheet in kCompatStyleScript, so the first layout already has them. The scroll fix alone comes late. That means an extra relayout, and a first layout that still shows the page's scroll bars. The layout report script also has to run after it.

I plan to move the rule into the same adopted sheet as `body[scroll="no" i] { overflow: hidden; }`. The `i` flag covers upper case, and a selector matches whenever the attribute is there, so no timing script is needed. I am also leaving the root alone on purpose. While the root's overflow is visible, the body's overflow propagates to the viewport, and hiding it there hides the page's scroll bars. Once the script is gone, I drop its registration and reword the comment on the layout report script about running after it, and the class comment. I put the explanation next to kCompatStyleScript.

The test can no longer expect the root's computed overflowY to be "hidden", because it stays visible. What really matters is whether a scroll bar takes space. So the test should compare `window.innerWidth - document.documentElement.clientWidth` being greater than zero against the expected flag. It should cover "no" with other attributes present, upper-case "NO", "yes", and no attribute. It should also keep the existing check that ScrollBy on the view still scrolls.